AVM1 objects currently lack several members that Flash Player shows to scripts. Functions have no `constructor` that points at the Function class, including those created before that class exists. `new` sets an object's `constructor` and `__constructor__` with the wrong version rules. Built-in methods and prototype `constructor` links can be deleted. Scripts that enumerate, compare or delete these members therefore behave differently from the player.

At present, construct writes `__constructor__` on every new object, and writes `constructor` only when m_version < 6. Functions made through newNative or defineFunction get no `constructor` of their own. I plan two interpreter helpers. giveConstructor sets a function's `constructor` to the Function class as DontEnum|DontDelete, and skips the function if it already has one. markConstructed moves the constructor marking out of construct. With it, `__constructor__` is visible only from version 6, and `constructor` is written on the object up to version 6, meaning m_version < 7.

The edge case is functions created before installFunction. At that point m_realm.functionConstructor is still null, so installBuiltins has to walk the heap afterwards and patch those functions. I am putting the helpers in the header because the builtins code may need them too, for example when it builds objects without going through construct. Tests should check that `constructor` appears on constructed objects in versions 5 and 6 but not in 7. They should check that `__constructor__` is hidden in version 5. They should also check that delete fails on built-in methods and on `Function.prototype.constructor`.